Callers that compare names such as keys or identifiers regardless of letter case have no shared helper. Today they lower-case copies or write their own loops. A case-insensitive equality check for ASCII text is wanted. It must fold only A-Z and a-z and leave every other byte as it is, so results do not depend on locale.

Right now the path utilities offer ToLowerASCII, which maps A-Z to a-z and keeps every other byte, and ToLowerString, which changes a string in place. Comparing two texts without regard to case therefore means copying and lowering both, or writing a loop at each call site. I'll add a comparison next to these that takes two string_views. It returns false at once if the lengths differ, then compares byte by byte through ToLowerASCII. Building on ToLowerASCII keeps the folding rule in one place and avoids strcasecmp or tolower, which depend on locale.

The tests should pin down three things. Mixed case must match, as with "Save_Id" and "SAVE_ID". A string that only differs by a shorter length must not match, which guards the size check. High bytes such as 0xC4 and 0xE4 must stay distinct, because only ASCII letters fold. The header comment should state that contract.